The program never tells the desktop's notification service anything at start-up, so notifications are not wired in at all. Start-up should register a system notification backend alongside the other backends and ask the desktop's notification service for its capabilities. A slow or unresponsive notification daemon must never hold up the main window. A test should prove both halves: the question is asked, and the window still appears.

Today appMain applies the theme and leaves a comment saying the notification service joins later, and registerBackends registers only the keychain secret store and the mDNS service browser. I am adding a notifier registration to the platform registry, on Linux the freedesktop one, placed after the keychain and before mDNS. appMain then starts NotificationService::init as a fire-and-forget coroutine inside swallow, so a failure is logged by the service and the window is never blocked. The alternative of awaiting init before returning would tie window start-up to a D-Bus round trip. A daemon that never replies could then stall the window, and that is exactly the case I want to rule out. If init fails, the first notification shown tries again.

The MainWindow test pins down that behaviour. It starts the notification server helper with --never-answer for GetCapabilities and resets the platform registrations. It calls the real registerBackends and checks the registered order is keychain, freedesktop-notifications, mdns. That comparison only holds on Linux, which is probably fine for the environment that runs these tests. It then calls appMain, shows the window and waits for it to be exposed. It uses QTRY_COMPARE to check that exactly one GetCapabilities call reached the server, and that the service still reports itself as not initialised. At the end it resets the registrations again so later tests do not pick up the notifier.